The atomic file writer, its file-system seam and the write journal live among the data-format code, even though they are OS plumbing shared by settings, recent drugs and the data files. Move them to their own OS-level home, and give the seam a plainer name, so that callers and tests depend on a clear boundary.

Today this settings header includes "AtomicFile.h" from beside it, and SaveSettings takes a FileSystemOps& that defaults to RealFileSystem(). The recent-drugs and data-files headers and the tests depend on the same header and type. The writer and its journal are plain OS work: new files, kept copies, renames. They are not data formats, so they belong in an os folder. The FileSystemOps name is also clumsy for the thing tests subclass to inject faults. Only the include path and the parameter type change here. The default argument stays RealFileSystem(), so callers that pass nothing keep working.

I am renaming outright instead of leaving an alias. That means every include of the old path and every subclass has to move together: FailingStep, KillAtSecondRename, WriteBoth, and the explicit base calls such as FileSystem::Rename. The existing atomic-write and interrupted-import tests should still pass unchanged apart from the names. A build that still uses the old header path should fail, which probably shows that no stale reference remains.